The downloads now read replies, both fresh ones and cached entry files, through a compact document instead of the property tree. The reply fuzz target only checks the tree's reader, so nothing shows that the two readers agree. I want the fuzzer to confirm that for any input the document accepts exactly what the tree's reader accepts and holds the same names and texts in the same order. It should also check this when the input's raw bytes are read as a cache file, where a zero byte must be refused. Otherwise cached and live replies could quietly differ.

Today the target decodes the input once. Input that starts with FF FE is taken as UTF-16LE units, and anything else is decoded as the library decodes narrow text. After some URI checks it calls `bSDD::ParseReply`. On a `json_parser_error` it returns at once. Otherwise it checks `TreeHoldsUtf16Only` and runs the `ReadInto` conversions. The tree is the only reader it covers. The downloads, however, now go through `bSDD::ReplyDocument`. That is a separate parser which keeps spans of the reply, copies into a buffer only when an escape changes a string, and reads cache files in place from their bytes. Any difference in what it accepts or what it yields would show up only as wrong data or odd failures in the field.

The early return has to become a flag. I keep `parsed` and still return 0 afterwards when it is false, but only once the document checks have run. That way a refusal is compared as well as an acceptance. The document is built from the same wide `input`. If it constructs, `parsed` must be true and the trees must match. If it throws `json_parser_error`, `parsed` must be false. Only that error type is caught, so any other exception escapes and the fuzzer reports it, which keeps the file's rule that nothing but the tree's own errors may leave.

To compare, I walk both structures together with an explicit stack of pairs: a tree pointer and a document `Node` held by value. This needs `<utility>`. The walk avoids recursion because fuzzed nesting can be deep, and the tree walk already in the file, `TreeHoldsUtf16Only`, is iterative for the same reason. At each step `data()` must equal `text()`. Then I step through the tree's children while `for_each_child` visits the document's children. The callback cannot break out, so a `same` flag records the first mismatch in name or a document child past the tree's end. Afterwards the tree iterator must also be at its end, so extra children on either side count as a difference. Literals matter here: the document keeps its own texts for true, false and null, and these must equal the tree's.

The second check feeds the raw bytes to the document as a cache file would be read. I skip it for FF FE input, because those bytes are UTF-16 units and no cache file is read that way. For other input, the document built from the bytes must agree with the tree built from the decoded text, with one exception. A zero byte must be refused, because no saved reply contains one, and the wide text stops at that point instead. So acceptance needs `parsed && !zero`, and a refusal is fine when `!parsed || zero`. An escaped `\u0000` is different: it is a unit inside a string, not a raw zero byte, and it does not trigger the refusal.

This also checks the bytes path's decoding against the library's narrow decoding. UTF-8, with or without a byte-order mark, is taken as it stands, and other bytes go through the ANSI code page. In the document code, the ASCII fast path depends on `AnsiKeepsAscii`, so any case where the fast path drifts from the general decode should show up as a tree mismatch.

A unit test for entry files pins the concrete cases the fuzzer cannot name. It covers plain UTF-8 with escapes, UTF-8 behind a BOM, ASCII, Windows-1252 bytes, and a file with a zero byte followed by garbage, which must throw and not be read as a shorter valid reply. The header comment of the fuzz target should also state the new contract.